In the routines that build an object id's text form and a file stem, two conditions run past the project's line-length limit. The long `if` tests and one-statement branches should be wrapped to fit the house style without changing behaviour. That keeps the file consistent and readable, and keeps the formatter quiet.

In object_id_text, the condition that maps a surrogate, a dot or an ASCII whitespace character to an underscore sits on one overlong line. The else branch that appends the original bytes with text.substr(i, n) is split across two lines. In file_stem, the guard returns an empty py::object for an empty name, ".", "..", or any name containing '/', '\\', ':' or NUL (built with an explicit length of 4 so the NUL counts). That guard is also one overlong line.

This is purely a formatting change. I break each condition after a `||` and indent the continuation, and I pull the single-statement else onto the same line as its keyword. This probably matches what the project's formatter produces. I leave the logic, the operand order and the std::string("/\\:\0", 4) construction alone, because rewriting them would risk changing behaviour. No new test is needed. The existing tests for id text and stems should pass unchanged, since only whitespace and line breaks move.